The admin version screen renders the stored app version string as markup. Any `^^` or other markup syntax in that value is read as formatting instead of appearing literally. The version should display exactly as stored, the same way other places that show backend- or user-supplied text are being fixed.

Right now `AdminVersionScreen::rebuild()` passes `SessionStore::instance().appVersion.get()` straight into a `TitleText`. That text goes through the markup parser, where `^^` marks emphasis. The version comes from stored or backend data, not from a literal we control, so a value containing markup characters would be shown with stray formatting or missing characters. The fix is to wrap the value in `Markup::escape` at this call site and include `viewkit/Markup.h`. That matches how the rest of the codebase now treats banners, profile rows, card text and user names. I'm not changing `TitleText` to escape everything, because other callers rely on markup in their own literals, such as the `^^app : ^^` prefixes.

Elsewhere the escaped value is concatenated after markup literals, but here the whole string is data, so escaping all of it is correct. A test should set `appVersion` to a value containing `^^`. It should then check that the label with object name `currentVersion` renders those characters literally and without emphasis. Plain version strings should still look unchanged.